Local songs whose file names contain Chinese characters, spaces or sequences like "%20" fail to play or open the wrong file. The player should open a local file by its exact name on disk, and metafile lines should be read correctly by the player, so that any local song plays.

Today mpvTarget handles anything starting with "file://" by parsing it as a QUrl and taking toLocalFile(). The program writes local songs as "file://" followed by the raw path, though, so a name like "月亮 100%20.mp3" gets percent-decoded and "%20" turns into a space. The controller has a similar problem. WriteRamFile encodes the list as GB18030 while the player reads it as UTF-8, and it writes the file URL as it stands, which mpv would again decode. I'll make mpvTarget strip the "file://" prefix only when a "file:///" form is present, matched case-insensitively, and pass the rest through untouched. I won't try to fix up the URL parsing, because the stored form is not a real URL.

In the controller I'll add a MetafileLine helper. It strips the same prefix and drops CR and LF so that one address stays on one line. The metafile will then be written as UTF-8. Tests should pin down that a temporary file named "月亮 100%20.mp3" plays with no errors and reports its tag title. They should also check the exact bytes written for a Chinese URL, a path with "%20" and "#", a capital "FILE" scheme, and an embedded line break.